The storage card in the sidebar shows the volume name at full length. A volume with no name falls back to its mount path, and a mount folder's name may be 255 characters long. That long path widens the sidebar. The name should shorten with an ellipsis to fit the sidebar's width. The full path should stay available to assistive technology.

Today SidebarStorage builds its name label with plainLabel as a plain QLabel and turns off text interaction. A QLabel reports its whole text as its minimum width, so a 255-character path pushes up the card's minimumSizeHint and with it the sidebar. Wrapping would make the card tall and would still not break a long unbroken folder name. Eliding fits the name onto one line. The browser pages already use an ElidedLabel with middle elision, so I move it to app/shell where the sidebar can share it. Its source then takes BoundedQString from the model instead of FindingText from the browser. The browser and page sources and their tests need their include paths updated.

The name_ member, the nameLabel accessor and the header's forward declaration all change to ElidedLabel. The constructor keeps the caption style and DemiBold weight, and drops the setTextInteractionFlags call, which was only there for the QLabel. A test should use a reading with no volume name and a path whose last folder name is 255 characters long. It should resize the card to 230 pixels wide and check three things: the minimum width stays at or under 230, the shown text contains "…", and the accessible name is the full path. The summary view's storage card should get its own test showing a long path, one with a line break, staying inside the window.